A batch converts files one after another, and the progress window shows only one file line: a caption, a percentage and a bar. We want the batch to convert several files side by side, the number depending on the machine. For that, the progress window has to show one such line per file being converted, with everything below the lines moving down. A taller window must also stay on screen. Otherwise the user cannot see how far each concurrent conversion has got.

Today the progress window's layout is a fixed table. ProgressFormLayout places ProgressControls, which include IDC_LBLCURFILE, IDC_LBLCURFILEPERCENTAGE and IDC_PBCURFILE for the single current file and the overall controls starting at IDC_LBLOVERALL. The converter is gaining CreateJob and ConversionsAtOnce, so a batch can run several jobs at once, and the window needs as many file lines as that count. I would rather not make the static table mutable or hand-write one layout per count. Instead I derive a layout from the existing one.

To derive it, I copy ProgressControls into a caller-owned vector. Anything whose Top is at or below the overall label's Top is shifted down by FileLineHeight times (Lines − 1). Each further line is cloned from line 0's three places, offset by FileLineHeight per line. The client height grows by the same shift. The caller keeps the vector because the returned TFormLayout only points into it. Lines is clamped to at least 1, so a zero count gives the ordinary window. Ids need a scheme. Line 0 keeps the existing three ids. Later lines use IDC_FILELINES plus three for each line after the first plus the part index, so the TFileLinePart order (caption, percentage, bar) must match that arithmetic. IDC_FILELINES probably still has to be defined in the resource header, with a range that collides with nothing else.

A window with many lines may run off the bottom of the monitor. KeepInsideWorkArea moves it up by the overflow but never above the work area's top, and leaves it alone if it already fits. The progress form still has to create the extra controls and call these functions, which needs a look. Tests should pin down that line 0 returns the original ids, that later ids are consecutive and do not overlap, that Lines of 0 equals the base layout, and that the height and the shifted Tops grow by exactly FileLineHeight per extra line.